Two things need to hold up before they can be relied on. First, case folding in search, including full-width letters and the ideographic space, should give the same result on long texts as on short ones, wherever a capital or a multi-byte character falls. Second, the navigator's search index should not be patched in place after a branch reload when something else changed the tree list during that reload, for example a nested reload of another branch or a record added from outside. Today either case can leave stale or missing names in search results.

The folding tests today cover only short inputs: a few letters, the ideographic space, a stray byte, a character cut short, and a non-ASCII letter left alone. Folding for longer texts is meant to work on sixteen-byte blocks, with an overlapping rest at the end. That brings new places for mistakes, and the short cases never reach them. I want the behaviour pinned down before and after that work, so the same expectations have to hold whether a text is short or long.

The risky spots are the edges. A run of capitals should be checked at several lengths: exactly one block plus one byte at seventeen letters, a rest of a few bytes at twenty, a full alphabet at twenty-six, and a short "HELLO" that never fills a block. The characters right next to the letter ranges, '@', '[', '`' and '{', sit on either side of 'A'–'Z' and 'a'–'z' and catch an off-by-one in a range check. I repeat them so they land in different lanes. Bytes with the high bit set, such as 0xC1 and 0xDA, look like 'A' and 'Z' once the top bit is dropped, and might also be read as negative in a signed compare. They have to come through untouched.

Multi-byte folding is the other hazard. A full-width Ａ whose lead byte sits at byte 15, and an ideographic space whose lead byte sits at byte 14, both cross the first block's edge. A block-wise pass probably has to fall back to the per-character path there and not fold the pieces on their own. I also want a full-width letter that falls in the rest, a cut-short sequence right after a whole block, and Chinese text mixed with capitals and a full-width Ｘ. In all of these the output should match what the plain character-by-character folding already gives.

On the index side, the current cases check when a reload of one branch may patch the index and when it must be read anew. Two situations are missing. The first is a reload of branch 120 during which the tree-list hook starts a reload of branch 240. In that case kAlpha and kDetail are both renamed. If only 120's records are patched, 240's old names stay, even though the record count still matches, so counting alone is not a safe guard. The expectation is that the index is read anew. The second is a record added straight to the held TreeList while the reload runs. The count then no longer matches what the patch expects, and again the index should be rebuilt. For the nested case, the hook clears itself through a local reference before refreshing, so it does not recurse. In the other case I clear the hook after the refresh returns.

To make the added record visible to the checks, the probe list needs a piece of its name, "旁加", among the fixed probes. The records from both trees are already walked, so the full names come in from there. Whether the navigator really detects these two cases is a question for the navigator code, and it still needs a look. These tests state what it must do.

Last, failures in the parameterised index suite should name the case. Right now gtest probably dumps the struct's bytes. Printing the case's name keeps failure output readable. That needs the ostream header.